The CP932 decoder handles ASCII one byte at a time. Mail addresses and most other input are almost all ASCII, so decoding them is slower than it needs to be. ASCII runs should decode faster. The output must stay exactly the same, including two-byte characters, half-width kana and malformed lead bytes that sit next to or inside such runs.

Today decodeInto walks the input byte by byte. When a byte is below 0x80 it writes that byte out as a char16_t and moves on. Every byte pays for its own branch and loop step even when the whole text is plain ASCII. My plan is to read eight bytes with std::memcpy into a quint64 whenever at least eight remain. If the mask 0x8080808080808080 shows no high bit, I copy all eight at once. Otherwise I fall back to the existing single-byte path. memcpy avoids unaligned or aliasing reads. The check only runs when the current byte is already ASCII, so lead-byte handling stays untouched. The header needs cstring.

The risky places are the edges. A run may be shorter than eight bytes, or a lead byte may fall inside the window. A tail may be shorter than eight. A lone lead byte followed by '\r' must still give U+FFFD plus '\r'. The test should surround each kind of non-ASCII sequence (kanji, half-width kana, a bad lead byte, two two-byte characters) with ASCII prefixes and suffixes of every length from 0 to 20. Those lengths cross several eight-byte windows and every alignment.